The Nominatim geocoder's private request helper hands its callers a small private struct that carries an optional error and a body side by side. Nothing in the type stops both from being set, or neither. Each of the three public lookups (reverse geocoding, search and address geocoding) has to remember to check the error before it reads the body. Elsewhere in the project, results that are "a value or why there is none" are moving to a single outcome type. The geocoder's fetch should report its result the same way, so callers cannot read a body that isn't there. Behaviour must not change.

Right now `NominatimGeocoder::get` builds a `Response` value. That is a private struct declared in the header and defined in this file. It holds a `std::optional<GeocodingError>` and a `QByteArray` body. Every early exit sets `response.error` and co_returns. The exits are the long spacer pause, HTTP 429, any other status outside 200–299, a timeout or cancellation, an oversized answer, any other transfer failure, and a missing status. On success it copies `answer.body` in. The three callers then test `response.error` and either co_return it or parse the body. The shape is legal but loose. Nothing in the type ties "no error" to "body is meaningful", and every caller repeats the same two-step check.

The need is consistency and tightness rather than a bug. In the Overpass client and in the park-area code, `std::variant` results are being replaced with `Expected<…>` results that are tested with `!answer`, dereferenced with `*`/`->`, and read for failure with `.error()`. The geocoder already returns `PlacemarksOutcome` and `MapItemsOutcome`. I'll make `get` return `QCoro::Task<Outcome<QByteArray>>` so the helper speaks the same language as its callers. I expect `Outcome<T>` to be the geocoding alias of the expected type with `GeocodingError` as its error, but I need to check that it exists as a template and converts implicitly from both a `GeocodingError` and a `QByteArray`. Every branch relies on that to co_return either one directly.

I could keep `Response` and just add an accessor. I could also return a `std::variant` like the Overpass code used to. Both would leave a bespoke type or the `std::get_if` noise the neighbouring files are dropping. Using the shared outcome type also lets me delete the struct, its forward declaration in the header, and the mutable local. I'll put a short comment on the declaration: the body of an answer with a status in 200–299, or why there is none.

The edge cases need care because the order of checks matters and must stay as it is. The spacer wait is compared with `> std::chrono::seconds(longestPauseSeconds)`, and its message rounds up with `ceil`. Status is checked before the transfer failure, so a 429 still wins over a network error. The switch on `answer.failure` still maps timedOut and cancelled to `timedOut`, tooLarge to `unreadable`, and anything else to `transfer`. The missing-status check comes after the switch. I'm only changing how each result is carried, not which result is chosen or its message text.

In the callers, I'll name the local `body`. Then `if (!body) co_return body.error();` converts the `GeocodingError` into each outer outcome type, and the parse reads `body->constData()` and `body->size()`. I need to make sure `error()` returns something that the `PlacemarksOutcome` and `MapItemsOutcome` constructors accept. If it is a const reference, it gets copied, which is fine.

For tests, the behaviour to pin is unchanged. A non-2xx status other than 429 yields an `http` error carrying that status. A 429 yields `rateLimited`. A successful response is parsed by the right parser. The existing geocoder tests should pass untouched. If any test reached into `Response`, it needs updating, though it is private so probably none does.